At start-up the first window takes noticeably longer to appear than it should. It asks for the program icon while it loads, and drawing that icon needs the font list, which costs several milliseconds before anything is on screen. The window should paint its first picture without waiting on the icon. The icon should follow right after that picture, or within a short time at most if nothing paints. Windows that ask once the icon already exists should get it at once, as they do now.

Right now `programIcon()` builds a static `QIcon` on first use. It draws pixmaps at 16, 32, 48 and 64 pixels through `drawProgramIcon`, and that drawing needs the font list. The background window's `Form_Load` calls `setWindowIcon(ui::programIcon())` directly, so that one-time cost lands on the start-up path before the first paint. I don't want to drop the icon or build it on another thread, because the font and pixmap work belongs on the GUI thread. Deferring it is simpler: the window takes the icon a moment later.

I'll add `setProgramIcon(QWidget*)`. If the icon has already been drawn, which I track with a flag set inside the static initializer, it sets the icon immediately. Otherwise it queues a `QPointer` to the window. In `Form::paintEvent`, after `drawImage`, I call `giveWaitingWindowsTheIcon()`. That schedules a zero-delay single shot on `qApp`, so the icon is built only once the picture has gone out. A second flag keeps repeated paints from piling up timers. The queue holds guarded pointers, so a window closed in the meantime is skipped. There is also a fallback: a 250 ms single shot parented to the window hands out the icon even if nothing ever paints. It checks whether the queue is empty first, so it does nothing when the paint path has already served the window.

`giveIconNow` moves the queue out before looping, so a window that calls `setProgramIcon` during the loop is not lost. The header needs the two declarations, and `frm_Pozadi` switches to `ui::setProgramIcon(this)`. Other windows that set the icon should probably get a look too. A test should check two things. First, a window shown before the icon exists gets it after the first paint. Second, a window that never paints still gets it from the timer, and a destroyed window causes no crash.